The solver cannot get out of a sealed pocket. When the character stands somewhere no walk, dig or side bomb leads out of, the search gives up. We want it to blow a bomb where the character stands, accept the lost life, and carry on from where the character comes back.

Today MacroRunner::Tick treats any nonzero DeathTimer as the end of the stretch. It sets died_ once and works out caught_ from the ghost, and Tick reports false on a death. A move that means to spend a life, detonating a bomb under the character and waiting for the respawn, therefore always looks like a failure.

I want the runner to tell a planned death from a fatal one without losing the current behaviour. I am adding a per-stretch switch that the move turns on before it lights the bomb. While the switch is on, a death does not set died_. Instead I count a miss on the tick where DeathTimer is 1. Counting on that one value, rather than on every nonzero tick, means each death is counted once. Probably that is the timer's first value after a death, and I still need to check this. Start must clear both the switch and the count, so that the next stretch falls back to strict death handling. Misses() exposes the count so the search can charge for lives. A test should check three things: one bomb-in-place gives exactly one miss with Tick still returning true, a later Start resets the count, and without the switch a death still ends the stretch and still sets caught_ correctly.